Outlines from drawings and exports sometimes contain runs of vertices, each a hair's breadth from the next but together farther apart than the point tolerance. These can form a line, a small jog, or a single edge exactly as long as the tolerance. Such outlines should be read as drawn: corners where they are, the area unchanged, and placement and no-fit polygons the same as for the clean outline.

The ring clean-up before the no-fit polygon work has `WithoutRepeats`. It probably only handles exact repeats, or one near pair at a time. A run of vertices each closer than the tolerance, whose total span is larger, can then survive in part and leave tiny edges or a stray vertex beside a corner. I plan a pass that keeps removing vertices while any vertex is closer than `tol` to a neighbour. Each time it removes the one whose removal moves the ring least, measured as distance from the segment joining its neighbours. So the vertex beside a corner goes and the corner stays, and the edges next to the run keep their lines. A simpler rule, such as always dropping the second of the two or merging into the first, could drop the corner itself and tilt an edge. The pass stops at three vertices. Where `Material` and the other callers pick it up still needs a look.

In this oracle test I pin down a 100 by 25 rectangle with three kinds of run: two close vertices after a corner, a jog near another corner, and one vertex 0.0001 from a corner. I compare the plate against itself and against its half-turn. `ComparePair` must report no failure or mismatch, and the ratio must stay under 1e-9. That shows the builder and the reference both see the plain rectangle. Macro border and placement tests cover sizes, offsets and rounding.